When a file cannot be opened or read, the loader's failure handling is written out twice, once per failure kind, with only the message differing. That copy makes the two paths easy to drift apart. I want one failure path that keeps both messages, the error reason, the unreadable count and the continue-the-run behaviour exactly as they are.

Today `LoadRecord` switches on the result of `FileText::Load`. The `CANNOT_OPEN` and `CANNOT_READ` cases each print a `Console::Fail` message with the path, call `Console::FailReason(error)`, bump `unreadableFiles` and return `std::nullopt`. `OK` breaks out so that `loaded = file` runs. The two failure arms differ only in "open" versus "read" in the message. I'll store the result once and treat anything other than `OK` as a failure. A conditional picks the message: the open text for `CANNOT_OPEN`, the read text otherwise. I'll also add a comment saying the record stays, empty, and the run goes on, since that is what returning `std::nullopt` without setting `loaded` means.

One edge differs. The switch has no default, so an unlisted result would fall through to `loaded = file`. Under the new check it would count as a read failure. The enum probably has only these three values, but I still need to check that. A test should load a missing path and a directory. It should confirm that each prints its own message, increments `unreadableFiles`, leaves `loaded` unset and returns no fatal error.